Test harnesses driving this HiSLIP instrument simulator cannot make it send slowly. Every message leaves in one gathered write, or byte by byte with no delay when the channel is already marked slow. So a client's handling of responses that trickle in over time, such as partial reads, timeouts mid-message, or a device clear arriving while bytes are still going out, cannot be exercised. I want a test fault that paces sending on both channels of a session at a chosen number of microseconds per byte. It should stay in effect until it is disarmed, a device clear happens, or the session ends.

Today SendMessage takes the send lock and traces. When Slow() is set it loops over header and payload, calling platform::Send one byte at a time with no pause, and on any failure it logs and returns -1. Otherwise it hands header and payload to platform::SendGather and passes the result to SendOutcome. Nothing in that path waits between bytes, and nothing lets a caller leave pacing out for one send.

I want pacing to reuse the bytewise path, so I am pulling the loop out into SendBytewise and giving it a start time from platform::NowMs(). Before each byte after the first, it calls AwaitPace(start, i), so the wait depends on the byte index from the start of the message rather than piling up per-byte sleeps. I am not adding a separate paced sender, because the slow loop already has the shape I need. SendMessage becomes a wrapper around a new SendMessageAs that takes allowPace. The response path needs that flag: a fault marked unpaced has to bypass pacing even while the session is paced, and SendResponseParts will call SendMessageAs with !fault.unpaced. The branch condition becomes Slow() || (allowPace && Paced()), so the existing slow behaviour is unchanged when no pace is armed. Socket() is now read only where it is used, in the gather call and inside SendBytewise.

The pace is a per-channel atomic compared against kNoPace, but the fault covers the whole session. So LinkWith copies the sync channel's pace into the async channel as it links. Otherwise a pace armed before AsyncInitialize would leave the async channel running at full speed. ResetChannel sets the pace back to kNoPace so a reused channel doesn't inherit it. CloseSession calls DisarmSessionPace right after setting closedEvent, so a paced send on either channel stops waiting once the session is over. AwaitPace probably has to notice the disarm while it waits, not only between bytes. I still need to check that, and that disarming after a device clear goes through the same route.

Edge cases to watch. A send that holds sendLock while pacing blocks the other senders on that channel for its whole duration, which is fine for a test fault. Byte zero never waits. A null payload still forces the length to 0, so only the header is paced. Error returns stay the same: -1 on a failed byte, the full byte count on success.

Tests should show that arming a pace stretches a response to roughly the payload length times the pace. The async channel should be paced whether it links before or after arming. A device clear or a session close should end a paced send promptly. Disarming with kNoPace should return to gathered sends. An unpaced response fault should go out at once while the session is paced.